Checking a long list of names is slow because every name costs a WHOIS query, and WHOIS servers are slow and rate-limited. Most names on a typical page are already taken, and many of those can be recognised as delegated through a cheap DNS NS lookup. I want the watcher queue to be able to use DNS as an optional pre-filter. Names that DNS shows as delegated are filed as taken without asking WHOIS. Anything DNS cannot settle in time still gets a normal WHOIS query. The results must come out the same and in the same order, only faster.

Today the watcher queue takes each extracted entry in turn, runs checkName, and every name becomes a WHOIS query that waits on the server's pacing. Names whose query cannot be sent, or that are still queued at finish(), go to the unchecked file. There is no way to avoid a query, even though a delegated name is almost certainly taken. A free name can still only be confirmed by WHOIS, because a missing delegation does not prove the name is free.

So the queue gets a switch that is off by default. When it is on, it looks up a window of names ahead of the current one in DNS, asking a given resolver or the system one. When a name's turn comes and its lookup has already found NS records, it is filed as taken with no query. checkName then needs a third outcome besides Querying and Skipped. I am deliberately not making the queue wait for DNS. A lookup that is slow, fails with SERVFAIL or never answers simply falls back to WHOIS. That way a broken resolver can only cost the lookups; it never stalls the queue or changes a verdict. The alternative of blocking on each lookup with a short timeout would put DNS latency on every name, and that defeats the point. A count of names decided by DNS gives callers and tests something to observe.

The edge cases are the resolver's misbehaviours. I have to handle SERVFAIL and silence at minimum. The simulator will also offer other-name, nodata and cname faults, and I should make sure none of them gets read as "delegated". Filing order must stay the queue's order, even though DNS answers arrive out of order. Numbering in the filed output has to remain per verdict. The command-line tool needs --no-dns and --dns-server options, plus DnsPrefilter/DnsServer settings, and the help text has to document them. whois-sim needs a DNS responder on a loopback address so people can try this by hand.

For the queue test I will start a small in-process DNS responder on 127.0.0.56, an address no other test binds port 53 on. It says names starting with "taken" are delegated. If it cannot bind and the process is not root, the test skips; otherwise the bind failure is a real failure. I give the WHOIS simulator a latency of 50 ms so DNS runs ahead, turn the pre-filter on with a 60-second timeout, and feed a page of twenty names where every fifth one is free. The test checks four things. The filed list must match exactly, in order, with the same taken/free numbering a WHOIS-only run would give. DNS decisions plus WHOIS queries must add up to twenty. Every free name must have reached WHOIS. In the healthy case DNS must decide at least ten names; under SERVFAIL or a silent resolver it must decide none, and everything still completes through WHOIS.